When a large text is searched for dates, some dates are missed or reported wrongly, depending on how long the lines are. This happens once lines are long compared with the blocks the finder works through, and the last date found in a block ends well before the bytes kept for the next one. Every date should be found with the right line, column, text and answer, whatever the line length and however large the text.

In Chercheur::Chercher, after each block I keep the bytes from garde, which is the larger of libre_ and base_ + limite − kRecul. When the last date ended long before that point, libre_ ends up below base_. The next call to Essayer then gets libre_ − base_, an unsigned subtraction that wraps to a huge offset. That offset reaches DebutDeFenetre and the `debut > libre` test that is passed to Analyse. So the window and the "text before is not a fresh date" flag are probably both wrong. The cut point itself also falls at an arbitrary byte, so the kept text can start in the middle of a word, and a fragment of a word could be read as a token.

I'll pass 0 as the free offset when libre_ < base_, so the window may start anywhere in the kept text. I'll also add a flag to Essayer saying that the bytes before are plain text, and OR it into what Analyse receives. I prefer this to clamping libre_ at each erase, because the flag keeps the meaning explicit. For the cut, I'll move the kept start back to the beginning of the word it falls in. I'll treat ASCII letters, digits and bytes of 0x80 or above as word bytes, and stop after 64 bytes, since a run that long cannot be a date's word.

The test should build lines that each start with "Le 26 messidor an II, " followed by filler. The lengths should range from a few dozen bytes up to values around and far beyond the block sizes. Repeating each line to fill about 3 MiB, it should assert one find per line at column 4, with the date text and "14 Juillet 1794".